Opening a WebSocket connection can take far longer than the timeout the caller gives. Connecting, the TLS handshake and the server's answer each get their own wait, and the answer is read one byte at a time. A server that drips its answer slowly, or sends part of a TLS record and then nothing, keeps the caller waiting. The whole opening should finish or fail within the given time, and later reads should also have a hard bound. Frames the server sends right after its answer must not be lost.

Today `open` says each step is bounded by `timeout_ms` on its own. Its answer loop in `open_link` calls `raw_recv` for a single byte until it finds "\r\n\r\n" or passes `kMaxHandshakeAnswer`. A slow server can keep that loop going well past the caller's time. With TLS, `recv` returns 0 for a time-out, so that case looks the same as the peer closing. I want one deadline taken at the start of `open_link` to cover the TCP connect, the TLS handshake and the answer. The answer should be read in blocks: a plain socket polls for the time left and then reads, and a TLS session gets the limits from its handshake.

Reading in blocks creates a new problem. Frame bytes sent in the same packet as the 101 can arrive in the same read. The old byte-at-a-time loop avoided this but cost one call per byte and still had no overall limit. So `Conn` gets an `early` string that reads must return before touching the socket. The Reader and `recv` paths still need a look to make sure they drain it first. I'm also adding `set_deadline`, so later reads, including waits inside a TLS record, stop at a fixed time. With TLS, `recv` will report a wait past the deadline as negative instead of 0. A plain socket read has no time-out, so callers must call `readable` first, and the comment has to say so.

I'm pulling the status check into `handshake_accepted` so the "HTTP/1.1 101" and Sec-WebSocket-Accept test can be run directly. Tests should cover these cases:
- a 101 answer with the wrong key is refused;
- an answer that trickles in past the timeout fails with the "within N ms" message;
- a frame sent together with the answer reaches the Reader intact;
- an answer over the size cap is refused.